A versions list can give "." as a file name, and " . " with spaces around it, for the endpoint's own folder. Such lists are not reliably refused today. They should be rejected as malformed, like lists naming drive paths, parent directories or control characters.

The MalformedListsAreRefused test already feeds the parser lists that alternate a version number with a file name. Lists whose names carry a drive prefix like "c:", a "..\\" parent step, an embedded "a..b", a tab, or a version that is not a whole number are refused. Nothing there covers a name that is exactly ".", which points at the endpoint's folder itself rather than a file inside it. A check aimed at "..", separators and control characters can let a lone dot through. The padded form " . " matters too: if names are trimmed before the check, or a check compares the raw text, one of the two spellings may slip past.

The name check probably needs a look so that a name equal to "." after trimming is turned down. I'd rather refuse the bare dot as a name than try to resolve paths, because resolving would hide the fault instead of reporting a bad list. The test should pin both spellings, each placed in the middle entry so the entries around it are well formed.